The window's output box has no way to print or save its text. Users want to preview the generated text, optionally with the answer key, and to print it or save it as PDF, including any edits made in the box. They want this from Ctrl+P and from the box's right-click menu.

Today OutputBox is a plain-text box with text() and setText(). Its right-click menu is whatever the base editor gives by default, so there is nowhere to hang extra commands. A new PrintCommands object will own the preview and PDF actions, and it needs those actions to show in the box's menu after the usual cut, copy and paste entries. So the box gets a setter that stores a list of QAction pointers, plus an override of contextMenuEvent. The override builds the standard menu at the click position, adds a separator and the stored actions only when the list is non-empty, and pops the menu up at the global position. With no actions set, the menu keeps the standard entries and gains no trailing separator.

I am not adding a separate toolbar or reaching into the editor's menu from outside, because the menu is rebuilt on every click. Keeping the extra entries in the box is the simplest way to have them appear each time. The menu is shown with popup rather than exec and is marked WA_DeleteOnClose, so it is not leaked. The box does not own the actions, so the caller has to keep them alive; PrintCommands probably parents them to itself. A test should check that the extra actions follow the editing ones after a separator, and that with none set the menu is just the standard one.